When a command-line run elaborates Verilog, the external elaboration engine (yosys by default) only starts once elaboration begins, so its startup time adds to every run. It should start loading while the files are still being analysed. A run that ends early or is reset must not leave the engine or its temporary directory behind.

Today VERI_ELABORATION::Run makes an ENGINE_DIRECTORY and an ENGINE_START at its own start. The engine loads while units are gathered and lowered, but nothing starts it during analysis, which can be long. I want to expose a start-ahead and an end-ahead in this header. The engine, its program name and its directory go into one process-wide slot. When Run asks for the same program, it takes that engine over. If the slot is empty, the start failed, or the program differs, Run starts a fresh one. The directory is made before the host knows whether files should be kept, so taking it over has to apply keep afterwards. The start must end before its directory is removed.

Other places need the end-ahead call. ResetFrontEnd calls it. The CLI's end_process calls it before _Exit, because destructors never run there. The CLI starts the engine ahead only when it will elaborate fully and the file list includes Verilog or SystemVerilog. A test should pin down three things. The ahead directory is the one used and is kept when asked. When a different engine is configured, that engine runs and reports its failure. No ahead directory is left over afterwards.